The write tests are full of repeated setup: every table with an autonumber key spells out the column, sets the autonumber flag by index and writes the primary-key index tuple by hand. The file also keeps its own row reader and opens page files and catalogs itself just to dump a system table as JSON, work other test files now need too. Row checks compare a few cells at a time and let the rest go unchecked. I want these tests shorter and stricter, using shared test support, and comparing whole rows. Two large tests that don't belong in this file should go.

Right now this file defines its own readRows, which opens a snapshot on SELECT * and gathers every field into a vector of Variants. Several tests call it, check the row count, and then assert on chosen cells such as rows[0][1] or rows[1][2].isNull(). That misses the autonumber Id and any column nobody thought to list. In valuesConvertAsJetConvertsThemOrFailWithItsErrors, for instance, the Id, "Need" and "NoEmpty" cells are never checked. The schema helpers are repetitive in the same way: column("Id", ColumnType::Long), then s.columns[0].autoNumber = true, then {"PrimaryKey", {{"Id", true}}, true, false, false, false}. That pattern appears in everyTypeSchema, the conversion test, the update test, the two-connection test and the versioned move test, and all but the key index in the long-values test.

My plan is to move these into testing_support. I'll use a shared readRows that returns a Rows type so a test can compare the whole table with one EXPECT_EQ, a counter(name) that makes an autonumber Long column, and primaryKey(name) for the standard key index. The JSON dump of a system table in newDatabaseHoldsTheEnginesSystemTables will go through testing_support::dumpJson(path, table), which opens the page file and catalog itself and reports any failure with the path and error description. The lambda then only does the date scrubbing. I'm choosing shared helpers over a local helper in this file because other test files need the same opening, reading and dumping code, and keeping one copy means one place to fix.

Comparing whole rows means I have to write out every expected value. For table T, one row holds the autonumber 1, the converted byte, integer, long, boolean, truncated text and double, then "x" for Need and Null for NoEmpty, since nothing was assigned to it. For Games in the column-properties test, the first cell is the name, "Elite" and "Given". The second row must show the defaults still being applied: Players is the value that was set, Label is Null because it was explicitly set to Null, and the Boolean and Double columns keep their defaults of true and 0.25. I need to confirm these against the schema in that test before I trust them. The rows compared are the snapshot order returned by SELECT *, which is insertion order here.

I'm dropping two tests. growingTablesTakeNewPagesAndKeepTheirMapsTrue inserts 30000 rows and reaches into usage maps and raw map pages. aliasesWriteIntoTheirColumnsAndFieldsCopyByValue covers aliasing in SELECT and copying a field by value. The first is about page allocation and the second about recordset field semantics, not about what the writer puts into a file, so they probably belong in other test files. I still need to check that their coverage survives somewhere before I delete them here. The 512-page owned-map threshold, the reference-map byte and the autonumber continuity are the points worth keeping.

Some other things have to change along with this. The testing_support header must declare and export Rows, readRows, counter, primaryKey and dumpJson. This file's direct use of PageFile, Catalog and json dump should go away, and the includes may go with it. counter must set autoNumber exactly as the removed lines did, and primaryKey must produce the same tuple, including primary set to true, or the mdbtools agreement checks could change under me.

A test of this change should confirm that every edited test still passes with identical file output, especially expectMdbToolsAgree and the system-table dump. It should also confirm that the whole-row expectations hold the autonumber values and Null cells that the old per-cell checks never looked at.